The file dialog headers (FormImpGME, FrmExportGef, TAgsIForm, TExportAgsForm and their siblings) live under a bare files/ include root. That sits apart from the presentation layer they belong to. They should be reachable as presentation/widgets/files/... so that the include paths match the layering and tests compile against the new layout.

This test file pulls in the import and export dialogs through short paths like files/FrmExportGef.h and files/TAgsIForm.h. Most of its other includes already use the full presentation/... prefix, for example presentation/files/GefWriter.h. Those short forms only resolve while a files/ directory stays on the include search path. Once the dialog widgets sit under presentation/widgets/files, the old includes break. I could keep a compatibility include directory or forwarding headers. I would rather give every consumer the full path, so there is one canonical location and no hidden search-path dependency.

In this file I only swap the four dialog includes for their presentation/widgets/files equivalents, and I sort them with the other presentation includes. The dialog sources, and the GEF and reader tests, need the same edit, including GefQuantityGrid, FrmImportGef, HeaderForm and HeaderHogenForm. DialogWidgets moves to drawing/dialogs/DialogWidgets.h at the same time. The build system probably also needs its include directories and source lists checked. The test here is simply that everything compiles and the existing dialog tests still pass.